When converting palettes in a batch, anything the reader or writer notices but works around, such as an oddity in the source or something dropped from the written file, is silently lost. Batch conversions should report those remarks as warnings, as single-file conversions do, so users learn what happened to their palettes.

Today Batch::convert builds a PaletteJob, reads the palette and calls job.outputBytes(palette.colours), returning a Conversion. The report it fills gets a failure string on ConversionError. It never receives anything about a conversion that succeeds with caveats. The reader is gaining a way to keep notes that ReadResult carries, and writers will get a note callback through WriteOptions. convertPalette collects both into its report's notes, so batch mode should match it.

I'll append palette.notes to report.warnings right after reading. I'll also pass a lambda to outputBytes that pushes each writer note onto report.warnings. A callback fits better than a returned list, because outputBytes already returns the bytes and its note parameter defaults to nullptr, so other callers keep working. The callback captures report by reference, which is fine because it is only used during the call. A test should check that one batch conversion with a read-side note and a write-side note ends up with both in its warnings, in that order.